The simulated driver cannot be used to test the host's debugger. It has no debug mode for running the stored main program step by step, and the holding registers that carry debug operand type, number, value and signal do not exist. Two other gaps get in the way of testing. When a client writes a new slave address, the simulator keeps answering at the old one. When the pseudo-terminal line cannot be opened or linked, callers cannot learn the system's reason.

Today TSimDriver owns the program memory (Program_) and its read-back mode (ProgramRead_). Both are notified through BeforeRead and AfterWrite, so that reads and writes of the image drive their state. I want a debug mode built the same way: a TSimDebug that holds a reference to Program_, is declared after it so it is constructed after it, and is exposed through Debug() so tests can reach it. Beyond read and write hooks, the debugger probably has to react to a request before it runs, for example a single-step command. So Execute also calls a BeforeRequest with the function code. The image needs the five debug registers from 0x6000 (operand type, number, a two-register value, signal), because otherwise Exists rejects accesses to them. Folding debugging into ProgramRead_ would tangle two separate modes, so it gets its own object.

For the slave address, the driver answers the write that changes it from its old address and only switches afterwards. TakeWrittenAddress therefore runs after Execute, only when there is an answer, and looks at the PDU. Changing the address inside Execute would make the reply come from the new address. Its body lives in SimComParameters.cpp. LineError simply forwards Pty_.LastError(). Tests should pin down a few things: a write to the address register at 0x8103 is answered at the old address and later requests are answered at the new one; a write that fails or gets an exception reply leaves the address unchanged; and debug writes reach Debug_.